When a new safe file cannot keep all of the old file's access (its owner, group or ACL), the notice about it is parked on the session state and only told later. It should travel with the result of the write that caused it. That way the message belongs to exactly that write, and no stale or lost notice outlives it.

Today the write paths stash the access notice in SafeState::accessNotice. These are encryptFileOnto, writeNewVault, and adoptReplacement on the vault commit, compact and convert paths. tellAccessChanged then reads the field from the session, shows it and clears it. This couples the notice to whichever write happens to run before the tell. encryptFileOnto even needs a SafeState parameter only to set this field. I'll move the notice into WriteResult as an accessNotice member beside warning. encryptFileOnto and writeNewVault return accessNoticeFor(result.access) on success. adoptReplacement returns the string instead of storing it, and its callers carry that string into their result.

For compactVault and writeAsVault, adoptReplacement runs inside runBusy, so I capture the notice in a local and return it afterwards. The failure constructors (writeFailed, commitFailed) gain an explicit empty third field. tellAccessChanged and afterVaultWrite take the WriteResult. createSafe drops state from the encryptFileOnto call and passes written. A test should check two things. A replace that loses the owner or ACL shows the notice once, for that write. A failed write shows none.